Circles and arcs still come out through ordinary path stroking when drawing straight into an RGB32 picture, while pads and discs are already painted with exact pixel coverage. Circles and arcs should get exact coverage too, so that the whole board looks alike.

Today `ExactDrawing::paint` paints directly into the image only for discs, through `paintDisc`. This happens when the target is an RGB32 image without clipping and the transform only scales and translates. A circle (DC) or arc (DA) drops through to `toDevice.map(item.path)` and QPainter's stroker, so its edges are antialiased differently from the discs beside it. I want a ring painter next to `paintDisc` and `paintHole` in this header. It takes a centre, a radius, a line width and a colour, plus an optional start and sweep in degrees, counter-clockwise as the picture shows it. The defaults, 0 and 360, give a whole ring, so a circle needs no angles.

A piece of ring is cut straight across at its ends, and the arc's round ends are painted as discs on top. A negative sweep is turned around into a positive one. No sweep, or 360 or more, means the whole ring. Non-finite angles paint nothing. The addShape side has to record `ringRadius`, `discCentre`, `arcStart` and `arcSweep` for circles and arcs. The direct path must also refuse mirrored transforms, which it allows now by comparing only `abs(m11)` with `abs(m22)`, because a mirror reverses which way the sweep turns. Tests should compare against supersampled coverage for whole rings, thin rings, rings wider than their radius, rings over the picture's edge, and arcs turning both ways. Only pixels along the cuts may differ.